When an SMTP server stops answering, whether at connect, after MAIL, or at end of data, the send does end with a timeout. But the caller's event loop is probably starved until then, so the window freezes while it waits. Sending should keep the caller's events flowing, and the existing stalled-server test should catch a regression.

The StalledServerTimesOut test runs a fake server that stalls at CONNECT, MAIL or EOD. Today it checks only that mail.send() returns mail::Error::Timeout and that lastErrorDescription() names 127.0.0.1. It says nothing about what happens to the caller while it waits. A send that blocks the thread until the timeout would still pass, even though the user would see a frozen window the whole time. The send path probably blocks on socket waits. I expect the fix is to let it pump events during those waits. That part needs a look in the sending code, which this test does not touch.

To pin this down in the test, I start a QTimer firing every 20 ms before the send and count its timeouts in a lambda. After the send returns, I expect ticks to be greater than zero. Only a send that lets queued events run can satisfy that. Each stall point gets its own timer and counter inside the loop, so a pass at one stage cannot hide a freeze at another. Using the timer means the file needs to include QTimer.